The test support for scripted loopback peers can only send bytes and close cleanly. That is not enough to test how our clients and servers cope with peers that misbehave. We need peers that send one byte at a time, that pour out far more data than anyone should buffer, that notice when the other side hangs up, and that end a connection with a reset instead of a clean close. We also need a way to tell how far this process's peak memory grew during a test, so a test can show that a misbehaving peer does not make us hold unbounded data.

Right now a Peer wraps a connected descriptor and offers send for a buffer or a string, plus the static header builder for binary messages. The server that runs a script for each accepted connection starts a thread, hands the script a Peer and, when the script returns, always calls shutdown with SHUT_WR. The destructor shuts down every stored descriptor with SHUT_RDWR, joins the threads and then closes every descriptor. So every scripted connection ends with a FIN, and a test has no way to produce a reset, a slow drip or a flood.

A reset needs SO_LINGER set to on with a zero timeout, followed by a real close. That is a problem for the present ownership, because the destructor closes every descriptor it holds, and a second close on a number the kernel may already have reused is a bug. So the Peer only records that it should reset. The connection thread does the close itself, under m_lock, and writes -1 into that connection's slot in m_fds. The slot index is taken as m_fds.size() minus one while the lock is still held from the push, so it matches. The destructor then skips negative entries in both its shutdown loop and its close loop. Its shutdown loop holds the same lock, so it cannot race the thread's close. The final close loop runs after every thread has joined. Peers that do not ask for a reset keep today's SHUT_WR ending.

For flooding I do not want the test to build one giant string. That would inflate the test process's own resident size, which is exactly what the new memory check reads. sendRepeated therefore builds one block of about 64 KiB of whole copies of the piece, with at least one copy per block and a guard against an empty piece, and sends it repeatedly until the count is used up. The last send is partial when the count is not a whole number of blocks. It stops as soon as a send fails. For dripping, trickle sends one byte and then waits pauseMs. It stops early when the send fails or the client has closed.

clientClosed polls only for POLLRDHUP. Data the client sent but that nobody has read does not wake it; only a half-close does, or the error and hang-up states that poll always reports. That is the meaning I want, "the client went away", whatever it sent before. POLLRDHUP is Linux-specific, like the memory helpers, and that fits how this support is used already.

For memory, peakResident reads VmHWM from /proc/self/status and turns kilobytes into bytes. It returns -1 when the file or the field is missing. resetPeak writes "5" to /proc/self/clear_refs, which restarts the high-water mark at the present size, and reports whether that worked. Callers such as the frame-server test for a client that never reads its answers should check the size only when the reset succeeded and the first reading was positive, so that systems without these files skip the check instead of failing.

Tests built on this should pin down a few things. A peer that asks for a reset is seen by the client as a reset and not as end of stream. Server teardown after such a peer does not close a descriptor twice. trickle stops once the client disconnects. The non-reading client is dropped while peak growth stays under its stated limit. Other suites probably start using trickle and sendRepeated for slow and oversized input. Those need a look to make sure they pick values that keep run times short.